Batch runs, undo replays and folder counts each run on a background thread, and each hand-builds its own thread, generation counter and queued hand-back to the UI thread. The copies differ in small ways, which makes stale finishes and late status texts easy to get wrong. The panel's parameters also travel to the run untyped, so a runner has to dig its struct out itself. Runners should get their own panel's parameter struct directly, or a default one when the task has no panel. All background work should share one consistent way of publishing results, ignoring stale ones and waiting on close.

Today the dispatcher owns a std::jthread plus an unsigned m_generation. Start bumps the counter and captures it in two places: the status sink, whose posted lambda shows the text only if the generation still matches and a context exists, and the worker, which posts FinishBatchRun(generation, false) when the runner returns. FinishBatchRun rejects a mismatched generation or a missing context, then joins the worker. StopAndWait requests stop on both the thread and the RunControl, then calls FinishBatchRun with the current generation. The worker's own queued finish still carries that same generation, so only the context check stops it from running a second time. The undo runner and the folder-statistics path repeat the same thread-and-join bookkeeping, each in its own way.

I want a single job runner that owns the thread, the generation and the hand-back. The worker returns a Publish closure, and the runner posts it to the UI thread only if the job is still current. In the dispatcher that means the finish no longer needs a generation argument. FinishBatchRun(bool closing) keeps just the context check. StopAndWait becomes Cancel, then RequestStop on the control, then Drop, which waits for the worker and discards its pending publish, then the direct FinishBatchRun(true). That replaces the implicit rule "the finish is stale if the context is already gone" with an explicit discard. The status sink still needs its own check because it posts by itself, not through the publish. So I compute the generation the upcoming job will get, Generation() + 1, before starting it, and test it with IsCurrent.

The dispatcher passes the runner a PostToUiThread function through the host. The undo runner passes a progress tick instead, which replaces its QTimer. The statistics code needs FinishNow, so a count that has just ended shows its notice before the next one begins. These are the other callers I have to change. Their stop_token handling and result plumbing should probably be checked one by one.

Lifetime matters here. The destructor today joins the worker after requesting stop. With a job runner member, I put m_jobs last among the members, so it is destroyed first and still waits for a running job while the context, rows and host reference are alive. The explicit Cancel, RequestStop, Drop and End in the destructor keep that order clear and end the control after the worker has stopped.

For parameters, RunRequest::parameters changes from std::any to a typed TaskParameters. Start pulls it out before the request is moved into PrepareRunParameters, so RunContext no longer holds it. It is moved into the worker lambda and passed through RunBatchTask to the runner as a third argument. Registration becomes typed, RegisterRunner<T>, so each runner declares its struct. An empty value gives it a default-constructed T, and a value of another type never calls it at all, which keeps type checks out of every runner. The header comments for PrepareRunParameters and RunBatchTask need to say this.

A test should pin down the parameter contract. A runner registered for a struct sees the panel's value, sees the default for an empty TaskParameters, and is skipped for a value of the wrong type. The existing registration test moves to the typed form. I would also like coverage showing that after StopAndWait the run finishes exactly once, and that a status text posted after a newer run has begun is not shown.